The inventory screen's state code does not match the formatting style used in the rest of the codebase. Switch cases keep their return on the same line as the label, and long calls are wrapped by aligning arguments under the opening parenthesis. Please bring this file in line with the shared style so that formatter runs leave it unchanged and real changes stay easy to review. Sorting, filtering and grouping must behave exactly as they do now.

In `lessBy`, each case of the `InventorySortField` switch returns on the same line as its label. The two `std::stable_sort` calls in `orderedProducts()` align their lambdas under the opening parenthesis, and the group-header `m_entries.append` in `entries()` spreads its braced initializer across aligned lines. The other inventory files are being reformatted the same way: split case labels, and wrapping that breaks after the opening parenthesis and indents by a fixed amount, except the product form's `AppDialogActions` call, which now aligns under its opening parenthesis. So this is probably a formatter pass with short case labels turned off and a column limit near 100. Running the formatter is more reliable than hand-editing, because the result has to be stable across later runs.

Nothing here should change meaning. The descending branch must still call `lessBy(field, b, a)` and the ascending branch `lessBy(field, a, b)`. Both must stay `stable_sort`, so ties keep their earlier order. The header entry must still fall back to "بدون تصنيف" when `product.category` is empty, and keep its `{true, label, {}}` shape. I'll check that the Arabic literal survives byte-for-byte, since an editor or formatter that mishandles encoding would change the visible text silently. The trailing `return false;` after the switch stays where it is.

No new test is needed. The existing tests for sorting direction, ties, query filtering and category grouping should pass unchanged, and that is the proof that the reflow is cosmetic. The header-row rework happening alongside it is a real behaviour change and needs its own tests.